When a stored airfoil contour lies entirely at x beyond 10000, for example a file with a large shift, generating it without a spline finds no leading edge. The upper and lower surfaces then come out wrong, with the lower surface taking n + 1 points whose count reads as one. Such a contour should split at its own leading edge, just as any other contour does.

In GenerateStoredAirfoil's non-spline branch, the search for the leading edge seeds its running minimum with `least = 10000.0f` and then walks the n points, keeping any x below it. If every point has x of 10000 or more, nothing ever beats the seed, so the leading-edge index never gets set. According to the existing reasoning, the lower surface then gets n + 1 points and its count reads as one. The fix is to seed the minimum so that the first point always wins. Infinity from std::numeric_limits<float> does that and needs <limits>. Starting from rx[1] would also work, but infinity leaves the loop's structure as it is. Raising the sentinel to some larger constant only moves the failure point, so I don't do that.

The test shifts the default stored section so that x = 100000 + 10000·x_i and runs slot 1 without a spline. The nose is at point 11, so UpperX[0] should be 11 and LowerX[0] should be the point count minus 10. Both surfaces should share the leading-edge point, with UpperX[1] equal to LowerX[1] and equal to 100000. That confirms the split happens at the true minimum and does not fall back to a degenerate result.